DecryptFileToFile can let an exception escape to its caller, for example when memory runs out while it builds wide paths or reads lines. Callers expect a plain true/false result. Any such failure should come back as false instead of propagating and possibly taking down the process.

DecryptFileToFile converts both paths with WidePath into std::wstring objects. It then either calls CopyPlain or hands a CCryptFileReader to WriteLinesToFile. Building those strings, and probably the line handling inside the reader and writer, can allocate, so std::bad_alloc or another exception can travel up out of a function whose contract is a bool. I want every failure inside it reported the same way, as false.

A function-try-block around the whole body is the simplest way to cover it all: the path conversions, the reader construction, CopyPlain and WriteLinesToFile. Wrapping only a few calls would leave gaps. Catching with ellipsis is deliberate, because nothing may escape to the caller. Existing false returns keep the same meaning. I still need to check whether the helpers clean up a partially written destination when an exception is thrown, since the catch just returns. A test should force an allocation failure or a throwing helper and confirm the function returns false without throwing.